The drawing layer keeps two parallel lists of hatch styles: the area-style enum that users choose from, and a separate GDI+-style hatch enum the brush takes. They must stay in the same order, and every caller has to cast between them. Hatch brushes should take the area style directly, so there is one list and nothing to keep in sync.

Today GetAreaBrush treats TQvAreaStyle::Total, or any value below zero or at or above Gdip::HatchStyleCount, as a solid fill. For everything else it casts the integer into TGPHatchStyle and builds a TGPHatchBrush from that. The cast only works because the two enums happen to list their members in the same order. TGPHatchStyle exists only for that brush, so I will drop it along with Gdip::HatchStyleCount. TGPHatchBrush, its PatternRow and the HatchPatterns table will take TQvAreaStyle, and the count will live beside the area enum as int(Total).

Because Total sits right at that count, the single range check covers it, and the explicit Total test becomes redundant. PatternRow still clamps its index. The gdip header now needs to include the style types header. The existing tests should keep passing with TQvAreaStyle in place of TGPHatchStyle: pixel alignment for every style, the named patterns, and GetHatchStyle returning DiagonalCross. One thing still needs a look: any other users of TGPHatchStyle elsewhere.